The FTP client's single commands that carry a setting (USER, PASS and CWD) each repeat the same few lines: check the client is ready and connected, refuse an empty setting with an error, record the step, and send "verb value". The session requests repeat the same login, change-folder and logout steps in every list. This copying makes the code longer and easy to get out of step. I'd like it tidied so each command and request states only what is its own. Behaviour must not change: same commands, accepted reply codes, error texts and steps.

Today User, Pass and Cwd are near-identical bodies. Each returns early if CheckReadyAndConnected fails. Each then checks its setting (UserName, PassWord, HostDirName) for emptiness and calls HandleError with its own text. Otherwise it sets m_lastStep and calls ExecAsync with the request, "VERB " plus the value, the accepted codes and no done hook. Only five things differ: the step, the request, the verb, the setting with its missing-text, and the codes ({331, 230} for USER, {230} for PASS, {200, 250, 257} for CWD). The Session* requests have the same kind of copying. SessionGet, SessionDir, SessionNameList, SessionSize, SessionRename, SessionDele, SessionMkd, SessionRmd, SessionQuote, SessionPut, SessionAppend and SessionResumeGet all list Open, User, Pass, Cwd, then their own steps, then Quit.

For the commands I'll add one private member, declared next to ExecAsync in the header. It takes those five varying pieces and keeps the order of the checks as it is now: ready and connected first, then the empty-setting check, and only then m_lastStep and the send. The three public methods become one call each. I'm taking the verb as a const char* and building std::string(verb) + " " + value, so the command text comes out exactly as before. The codes go through as the same initializer_list that ExecAsync already takes. Connect, Syst and the commands with no setting stay as they are.

For the sessions I'll use a small helper in an anonymous namespace. It starts a TFtpSteps with Open, User, Pass, Cwd and Quit and then adds the request's own steps. This only keeps the old behaviour if TFtpSteps is a set whose run order comes from the steps themselves, not from insertion order. The brace-initialised lists and the add call suggest it is a set, but I still need to check TFtpSteps and how HighLevelAsync walks it before relying on that. If order did follow insertion, Quit would run before the transfer, which would be a real regression. Each Session* call then passes only its middle steps. I'm not using the helper for Connect, which has no Cwd and no Quit, or for SessionSyst, whose step list differs. I'm leaving the request values each call passes untouched, including SessionSize's ftpSize and SessionAppend's ftpSessionPut, since this is meant to be a pure tidy-up.

I could go further and make the commands table-driven, keyed by step. But the explicit call per method reads just as clearly and keeps each public method easy to find. A table would also need extra plumbing for the pointer to the setting member, so I'm not doing it.

Edge cases: an empty setting must still send nothing and must not touch m_lastStep, because the early return comes before the assignment. A client that isn't connected must still fail the readiness check before the setting is looked at. The helper adding a step that is already in the base set, such as Cwd, should be harmless for a set, but no caller does that anyway.

Tests should check, for each of USER, PASS and CWD, the exact command text sent, the accepted reply codes, and the recorded step. They should also check the exact error text and that nothing is sent when the setting is empty, and that the readiness failure takes precedence. For the sessions, a test should compare the step set each Session* request builds against the old explicit list. It should also run one request, say SessionGet, against a test server and assert the order Open, User, Pass, Cwd, SetType, Port, Retr, Quit.